When an ARXML input has no SYSTEM element, or its SYSTEM lists no cluster, import finds nothing and fails with a "no cluster" error. That happens even when the document plainly holds CAN, LIN or FlexRay clusters. Such files are common, so users want an opt-in `--all-clusters` option. With it, every enabled cluster in the document is converted in document order, as if a SYSTEM had listed them.

Today ConvertAll always runs ConvertClusters, which goes only from the SYSTEM's FIBEX-ELEMENT-REFs. LocateSystem and FindSystemChild raise StatusNoCluster when there is no SYSTEM or it lacks the child. If clusters ends up empty, ConvertAll fails. I'll put the new behaviour behind a policy flag, cPolicies::allClusters, fed from the import options. Under that policy the missing-SYSTEM cases stay silent. When no fibexRef points at a "-CLUSTER" destination, ConvertAll takes a ConvertDocumentClusters path. That path collects every AR:...-CLUSTER element whose type is enabled and hands each one to a shared ConvertClusterElement. The shared step means both paths register clusters the same way, rather than a second copy that could drift.

One catch is the ECU step. It reads ECU-INSTANCE refs from fibexRefs, which are empty when there is no SYSTEM. So I need a documentClusters flag, and in that mode cConverter3::ConvertEcus scans every ECU instance through CollectDocumentElements. I'll pull the per-instance work out into ConvertEcuInstance. The name match has to end exactly in "-CLUSTER" so that -CLUSTER-VARIANTS and -CLUSTER-CONDITIONAL elements don't count. Tests should cover: no SYSTEM, a SYSTEM that lists no cluster, disabled types being skipped, document order, ECU connection, and unchanged behaviour when a SYSTEM does list clusters.